When many sites wait on their modules at the same moment, the hardware waits spin the processor for the whole delay. That starves the sites that are actually working. Waits should stay just as exact but leave the CPU free for almost all of their length.

Today pSleep sleeps for all but kSpinMs, two milliseconds, and spins the rest with BusyWait. HardwareController::DelayMs busy-waits for the entire duration. WaitPowerDelay loops one-millisecond BusyWait calls until the capped time has elapsed. The offset code chooses between BusyWait and pSleep through a busyWait flag. With several sites doing this in parallel, the pure spins burn cores that other sites need. I'll put one sleep-then-spin wait, PreciseWait, into the port clock next to BusyWait, with a 200-microsecond spin tail. pSleep, DelayMs and WaitPowerDelay then all call it. This is better than copying pSleep's two-millisecond scheme into each caller, because the logic lives in one place, in the clock's own Duration.

That also makes SettleBusy and the busyWait field of OffsetRun pointless, so PowerUp can simply call pSleep. WaitPowerDelay keeps its 10000 ms cap and its early return for non-positive values. PreciseWait has to handle waits at or below the spin tail by only spinning, and an oversleep by skipping the spin. A test should check that a wait never ends early and that virtual time still completes instantly.